The test sources for the kesto verify, delete and link cases (and their sibling test files) do not match what the project's formatter produces. Anyone who runs the formatter gets a large, unrelated rewrite of these files, which buries real edits in review and makes history harder to read. Several table rows also pack many fields onto a line, so the expected output, exit code and environment are hard to tell apart. The tests should be brought into the formatter's layout without changing any behaviour or expected output.

These tests are mostly tables of rows. Most rows have a name, an argument list, an expected output string, an exit code, and sometimes an environment list or extra fields such as the swap target in LinksAreNotFollowed. Today the rows are wrapped by hand. Some keep the name and arguments on one line and the rest on the next. Others, like "move" or "file attributes", pile the arguments, the expected string and the code onto one line. Long concatenations such as the DeleteVerified expectation, the CompareFailures expectation and the Japanese row break wherever the author chose. None of this is what the formatter emits, so a format run rewrites all of it.

The fix is to run the formatter over the file and accept its output, not to hand-tune another layout. Once a braced row no longer fits within the column limit, the formatter puts each field on its own line, and it joins string concatenations up to the limit before wrapping. This makes the fields of a row easy to read: the exit code and the environment list each get their own line, so "2" and the LC_ALL entry in the Japanese row cannot be mistaken for part of the message. Rows that already fit, like the first SwapRow entries or the KestoReadOnlyDirectories "delete" case, stay on one line. Doing it by hand would drift again, so the tool's output is the target.

A few spots need a check, even though they carry no logic. In SOURCE_FILES the column alignment moves, and the extra space now follows "empty" rather than "date.txt". This is whitespace only, and the list still contains the same nine names in the same order. DeleteFailures iterates that list to build its expected output, so the order matters. The lambda in "directory kept by an unselected file" gets its if body moved onto a new line. Because there are no braces, I need to confirm the conditional still governs only the append. The snprintf in local_stamp just rewraps its arguments. The format string and argument order stay the same.

The concatenated expectations are the risky part, because rejoining string pieces could in principle drop or reorder a fragment. I will read the reflowed Japanese row and the DeleteVerified chain piece by piece against the old ones. Each "照合ファイル" prefix still has to be followed by its native path and verdict. The two "delete directory" fragments, for src/only and src/sub, have to stay in their places between the delete_line calls.

The same treatment belongs in the sibling test files: the copy operations table, the Holmic range rows and Japanese check, and the KestoChange date and failure tables. A format run touches them all the same way, and doing them together keeps the tree consistent. Afterwards a second formatter run should report no changes. I will also make sure the project's format configuration covers these directories, so that this stays the layout.

No new test is called for, since nothing observable changes. What shows the work is right is that the test suite still builds and every case passes with the same expectations and exit codes as before. A clean formatter check over these files guards against drift in the future.